Telling one line to a crowded room is more expensive than it should be. Every flush builds a fresh text buffer for each listener and then throws all of them away, so the same memory is requested again on the next broadcast. The game also asks each listener whether it wants structured data even when no connected client's protocol can carry any. We want a room-wide line to cost no allocation per listener in steady state, and no per-listener data checks when nobody can receive data. Memory use must stay bounded, and output must not change.

Right now `PendingFor` appends a new empty string to `pendingText_` for each destination the first time it appears in a flush. `Flush` sends each text and then clears the whole vector. It also swaps the vector away once its capacity goes above 1024. `TakeQueued` clears it the same way. So a den of listeners costs one string allocation per listener per flush, every time. Separately, `DataWanted` only checks that a sink exists and that the destination is not negative before calling `WantsData` for each listener. The room and speech broadcasts loop over every occupant even when no connection's codec can carry data at all.

I'll keep the emptied buffers in `pendingText_` between flushes. `PendingFor` then takes its slot from `pendingDestinations_.size()` and only adds a string when the vector is shorter than that slot. This loosens the invariant: `pendingText_` may now be longer than `pendingDestinations_`, and the header comment has to say so. Every kept buffer must be truly empty before reuse. In `Flush` I clear each one after sending, or free it entirely if its capacity exceeds 128 bytes, so one long text does not pin memory. In `TakeQueued` the string has been moved from, so I clear it explicitly instead of trusting its moved-from state. To bound the total, a flush that used more than 1024 texts trims the vector back to 1024, shrinks it, and releases `ordered_` as well. I prefer this to a buffer per connection, because the Outbox promises that an idle connection costs only its four-byte slot. It is also better than reserving the vector, which would still allocate every string.

For data, the sink gets a `MayWantData` query with a default of true. The connection layer answers it from a count of connections whose codec carries data. That count needs a codec `CarriesData` that stays fixed for the codec's life, and it has to be kept right on connect and disconnect, which still needs checking. `AnyDataWanted` wraps this check. `DataWanted` uses it, and `TellRoomPlayers` and `TellSpeechAt` return early when it says no.

Tests should cover:
- Two consecutive flushes to overlapping destination sets produce exact texts with no leftover content.
- Queueing after `TakeQueued` starts from empty.
- More than 1024 destinations still all get their text.
- A long text is sent intact on the following flush.
- With `MayWantData` false, `WantsData` is never called.